Moving the cursor or scrolling near the end of a very long line is slower than it should be when the line is mostly plain ASCII with the odd tab, control byte or non-ASCII character mixed in. The fast skip over the part of a line left of the window, or before the cursor, only moves eight bytes at a time. After it meets any byte that is not printable ASCII, it goes back to testing a whole block at every following byte. Skipping should stay cheap on such lines. Display columns must stay exactly what the full glyph walk gives.

Today `stepOver` skips a run of printable bytes with `printableAscii`. That function copies eight bytes into a 64-bit word and does the usual borrow trick: it rejects any byte below 0x20 or at 0x80 or above. The inner `while` sits inside the per-byte `for` loop. Once a word fails, the loop takes one byte on its own and then runs the `while` again at `i + 1`. That loads and tests a word starting one byte later, and this repeats until a word passes. A single tab or UTF-8 sequence therefore costs up to eight word tests for the bytes near it, on top of the byte-by-byte work. The step of eight is also narrower than the byte lanes the platform layer offers.

I want two fixes. First, `printableAscii` should use the lane helpers from `platform/byte_lanes.h`: `load`, `splat`, lane comparisons and `anyLane`, testing `v < 0x20` or `v >= 0x80`. The skip then moves `kLanes` bytes and columns at a time, and `<cstring>` is no longer needed here. Second, a lane that fails should be handed to the byte path as a whole. I track an `oneByOne` offset: after the `while` stops at `i`, no lane test is tried again until `i` reaches `i + kWidth`. The bytes in between go through the existing per-byte handling for CR/LF, tabs and glyphs. A smaller fix would keep the SWAR word and only add the skip-ahead. But the lane width is where the larger gain on megabyte lines comes from.

Bounds need care. The `while` still needs both `parts.firstSize - i >= kWidth` and `untilColumn - column >= kWidth`, so a lane never crosses the end of the contiguous part or the target column. The end-of-part check must run right after the lane loop, before `bytes[i]` is read. I put it inside the lane branch. In the byte-only stretch, `i` is below `firstSize` because of the `for` condition. A stop caused by the column limit also sets `oneByOne`. That only delays the next lane try by `kWidth` bytes, and near the limit the test would fail anyway. The gap still splits the text into two parts, as it does now.

Tests should check that `stepOver` gives the same offset and column as `walkLine` in these cases: lines whose length is not a multiple of the lane width; a tab, control byte or multibyte character at each position inside a lane; such bytes close together; `untilColumn` just below and just above a lane boundary; CR/LF inside a lane; and text split by the gap. The other file's ASCII helper stays at eight bytes on purpose, so it needs no change here.